In automatic mode, when file-system records are available but none of them places any of the fitting fragments, the record-guided chooser just takes the nearest fragment on the disk. It should instead leave the choice to automatic mode's own rules, so that record-guided runs decide the same way plain automatic runs do.

Today RecordGuidedChooser::AskSuccessor looks at the candidates that share the first one's begin page. It takes the one a record places where it lies. When no record places any of them, it falls back to the nearest on disk itself. It never cancels. That hard-codes one rule inside the chooser. Automatic mode's selection is now richer, with judged candidates and ranking, so a record-less case would skip it. The cleaner split is for the chooser to answer nothing when no record decides, and for the caller to apply its own rules.

Nothing also means "cancelled" in the SuccessorChooser contract. So the caller needs a way to tell the two apart. I'll override the new virtual Automatic() to return true, so an empty answer from this chooser reads as "automatic rules choose", not cancel. The header comment and the AskSuccessor comment need rewording to match. Tests should pin two things. A record-placed candidate is still taken. With no placing record, the result is empty, the chain goes on through automatic selection, and the analysis is not cancelled.